The online editing test only covers following a hand-built edit link. It never covers what a user actually does: sign in to an account, open the server's file page, pick a document in a store and press "Edit online". So a break anywhere on that route would go unnoticed, including how the chosen file's name travels into the editing page. The test server's file page also has no "Edit online" button to press. I want an end-to-end test of that route, using a file name with a blank and a "+". It should prove that the right document opens and that saving replaces it and keeps a backup.

Right now `editRoundTrip` does everything inline. It writes "team notes.txt" into the root with a unique "before" content and calls `linkClicked` with the link from `editLink`. It then waits for view "zedit" to reach a path under "/zoho/edit/", and separately waits for the `content` field to hold that text. After that it saves and checks the result. That check hardcodes the name: it looks in the temp directory for a backup starting with "team notes" that holds the old content, and it expects the root to list exactly "team notes.txt". None of that can be reused for a second scenario without copying it.

I want a second test that starts from the file page, so I'll pull the shared parts into helpers. `writeDocument` writes the unique content and returns it, or an empty array on failure. A helper that returns a value can't use QVERIFY, so the caller checks for emptiness instead. `editingPage` waits for one condition that combines the view existing, the path prefix and the exact content, and returns the view or null. `saveAndCheck` is void, so it can keep its QVERIFYs. Its backup prefix becomes the path's `completeBaseName` and the expected root listing becomes the path's file name. I'll drop the `uploads()` helper, which I believe nothing uses any more; I'll confirm before removing it.

The new test, `editFromTheFilePage`, uses "page+doc 1.txt". That name holds a literal "+" as well as a blank, so a route that decodes "+" as a space, or fails to encode it, opens the wrong file or none. It signs in a `Corvane` account on the server with user "demo". The password is a constant full of awkward characters: blank, plus, percent, ampersand, equals, semicolon. It goes to `webviewAuthenticate` percent-encoded, probably because that path carries form-style values. I still need to check that the fixture server accepts exactly that password for "demo".

With the account authenticated, the test opens a `BrowserMainWindow` on it and navigates to "/files.jsp". It waits for the page to be complete and for the Docs store button, then clicks it. Next it waits for the row whose checkbox has the file name as `data-name`, ticks that box and clicks `edit-online`. The editing page should then show up in view "zohoedit", which is a different identifier from the link's "zedit". Finally `saveAndCheck` runs, and the window and account are deleted.

On the server side, the test server's file page needs the new "Edit online" button next to Edit. Its script also has to turn the selected entry into the same edit request the real server sends. I still need to check where that handler lives. It must open the "zohoedit" view and encode the name the way the real page does.

The test should pin down the following. The editing page opens with exactly the document's prior content, which shows the name made it through intact. Saving writes the new text over the file. A backup with the old content appears in the temp directory under the file's base name. The root ends up holding only that one file. Every file name is derived from the path, so `editRoundTrip` keeps checking the same things as before.